The function-plot panel's control ids are plain integers, so a control id can be swapped with a count, a limit or any other number and nothing catches it. The logger panel tests do the same: they keep ids as ints and use 0 to mean "no button, leave the field instead", which only works because no real control happens to have id 0. I want control ids to be their own kind of value across the panel and its tests, with a named "no control" case, while every range, locking and visibility check behaves exactly as it does today.

Today the panel header declares every IDC_FP_* id in one big `enum : int`, and the logger panel tests treat them as ints. The range-clamping test builds a table of cases whose `field` and `button` members are `int`. A `button` of 0 means "no button: send NOTIFY_KILLFOCUS to the field instead". The loops check `if (c.button)`, and the trace label is built with `std::to_string(c.field)`. The start-refusal test keeps an `int fields[]` array, and the show-and-enable test loops with `for (int id : {...})`.

The header is moving to `inline constexpr ControlId` constants from core/controlid.h, so each id becomes a distinct type rather than an int. Once that happens these tests stop compiling wherever they store an id in an int. More importantly, the 0 sentinel loses its meaning. A ControlId can no longer be tested for truth the way an int can, and 0 was never a named value in the first place. It worked only because the lowest id is IDC_FP_CLOSE at 2.

I use a named `kNoControl` for the sentinel and compare against it with `!=`, rather than wrapping `button` in std::optional. The case table is a dense aggregate of brace rows, and `kNoControl` keeps each row as short and readable as before. It also states the intent at the point of use, where a bare 0 or an empty optional would not. The comment on `button` changes to name `kNoControl` in place of 0, and both loops use the same comparison: the one that leaves the field and the one that presses Enter.

Three details need care. `std::to_string` has no overload for the new type, so the trace labels go through `ControlIdNumber` to get the plain number back. The `<< id` on the EXPECT_EQ lines in the show-and-enable test stays as written. That needs ControlId to be streamable, which is probably provided next to the type, but I still need to check it. The braced lists in the range-for loops deduce a `std::initializer_list<ControlId>`. That works only because every element is now the same type, so no stray int literal can sit among them.

Beyond this file, everything that handles ids has to follow. That includes the acquisition test's `usable` and `locked` arrays and its loops, and the role tables such as `kBoldButtons` and `kGreyOptions`. `kBoldButtons` starts with IDCANCEL, so that id probably needs a ControlId form as well. The DialogDriver has to take ControlId in `SetText`, `Click`, `Command`, `Focus`, `Enter`-related focus handling, `Enabled`, `Visible`, `Checked` and `Select`. Any other code that still hands a raw int where an id is expected should now fail to compile, and that is the point of the change.

The tests themselves should pin down that nothing observable moves. The same typed values must clamp to the same shown text and stored values: "2" shows "3", "1200" shows "1000", an interval of "9980" plus 60 shows "9999", and so on. The same controls must be locked, enabled and visible as before. Leaving a field and pressing Enter in it must still give identical results for every case that has no button. A compile-time check that a plain int does not convert to ControlId would be worth adding too, so the stronger type cannot quietly become an alias again.